The board's web page can load anything the engine accepts: other files on the machine, other addresses, frames, redirects. The board's own scripts also run where the page's scripts can tamper with what they see. The browser should decide on every load the page makes, with a reason whenever it refuses one. The board's scripts should work apart from the page, so a page cannot reach beyond the configured access rule or mislead the board.

Today the backend interface has only `navigate`, `runScript` in the top document, and the load-ended callbacks. The browser can check the top address before calling `navigate`, and its test expects refused addresses never to reach the engine. But frames, subresources and redirects happen inside the engine, and only the backend sees them. So the hook has to live on `TWebViewBackend`. I make it a `std::function` member, like the load callbacks, taking the `QUrl` and a `WebRequestKind` from `web/webaddressrule.h`. It returns a reason string rather than a bool, so a refusal carries text. When the hook is unset, everything loads, which keeps existing backends and fakes working. A refused top document must end as a failed load, so `onFailed` reports it the way other failures are reported.

For `runScript` I promise a separate script world. Then the page cannot redefine `document` or `window` members that the board's scripts read. I also state that `done` may not come while the page's scripts hold the renderer. The browser probably needs its own deadline for that case, and this still needs a look. The fake backend should capture the hook at `navigate`. A test should pin down that the hook refuses something like `file:///etc/hostname` as a `Resource` while allowed paths pass.